Error messages for the quarin import commands put the import id straight into their text. If the server sends an id that contains line breaks or other odd characters, the error spreads over several lines or looks forged. Server-supplied text in these messages should always show on one readable line, as other commands' errors are being made to do.

In `fetch_import`, a 404 reply builds "no import " plus the raw `id`. In `wait_import`, once `clock.now() - start` exceeds `kGiveUpAfter`, the message puts `id` into the text twice: once in the sentence and once in the suggested `orvel quarin import-status` command. That id can come from a server response or from user input, so it may contain newlines. A newline there splits the error, and a reader could take the second part for separate CLI output. The suggested command would also be wrong.

I wrap each place where `id` enters a message with `cut_line` from lib/base/line_text.h. That same helper is being used across persona, inbox, HTTP and render errors, so one rule for flattening text applies everywhere, instead of a local filter here. Both uses in the give-up message need it, not only the first. The request path still gets the raw `id`; only the display text changes. A test should check that an id with an embedded newline gives a single-line 404 error, and a single-line give-up error that includes the command hint.